When two windows of the program run at once, whichever closes last wipes out the folder history the other one saved, and any of its own unchanged settings overwrite newer values another window stored. Each setting also goes out as a separate file rewrite, so a failure part-way leaves some values changed and others not. Closing a window should keep the folders every window has opened, newest first, and leave untouched any value this window never changed. Each save (defaults, folders, Continue, font) should reach the file completely or not at all.

Today LoadSettings writes each missing default with its own write, checking ValueExists each time. The first failure stops the rest of the defaults. SaveFolders blindly sets "LastDir" to folderText and "Dir1" to "Dir10" from this window's history, deleting the slots past its end. It throws at the first error, so the file can be left half-saved. StoreContinue and StoreInterfaceFont write value by value as well. Because SaveFolders sets every slot from this window's own history, a second window that closes later replaces the first window's history with its own stale copy. It also pushes back "Editor", "Ratio" or the font values it merely loaded.

I want every one of these operations to become a single write through the registry, one function applied to the document as the file holds it under the lock. Defaults go in with setDefault only where the document has no such value, so a stored value is never replaced, even one the JSON parser cannot hold. A failed write then names the first default, and loading still goes on using the defaults in memory. For the values a window shows, I skip any that loading could not read. I also skip any whose shown value equals what registry.known() reports as last stored, so an untouched value never overwrites one another program wrote since. I could instead compare against the current file, but that would still clobber newer values. For the history, I take the folders this window read since loading (the entries of history the registry did not load), newest first. Then I append the file's current "Dir1" to "Dir10" without repeats, closing gaps, cut to ten, and delete the slots left over.

The header comments need rewording to say this. A test should open two registries on one file and close them in turn. It should cover a first start, both windows reading a folder, only one reading, both reading the same folder, and a full history where the oldest entries drop off. Each case should check the order that ends up in the file.